A [[sensor]] table in the station's TOML file cannot say which temperatures count as normal for that sensor. Today the only keys it takes are number, name, offset, chip and resolution, so a user cannot state the band a rack inlet should stay in. Each sensor should accept an optional low and an optional high, in degrees Celsius, for its calibrated reading. Either may be given alone. A value outside the chips' own -55 to 125 range should be refused, as should a low that is not below high, with clear line-numbered messages. The shipped example should show a band.

Right now read_sensors passes only number, name, offset, chip and resolution to only_keys, so a low or high key in a [[sensor]] table is refused as unknown. SensorSetting keeps the offset both in Celsius and as offset_word, but it has no place for a band. I want two std::optional<double> fields, low and high, with unset meaning no bound on that side. A single paired key would force users to give both ends, and I want a one-sided bound such as high = -3 alone to be valid. I keep the bounds in Celsius rather than in word units like the offset, because they describe the calibrated reading.

The limits are the chips' range, -55 to 125 inclusive, kept as constants next to MAX_OFFSET_CELSIUS. A bound outside that range could never be reached. Both ends are allowed, so low = -55 with high = 125 passes, and so does high = -55 on its own. A bound out of range is reported with the key's line, for example "low must be -55 to 125 degrees Celsius, not -56", and is then dropped. When both survive, low must be strictly below high. Equal values fail, and the note goes on high's line even when high comes before low in the file, so high = 5 then low = 5 reports line 3. A crossed pair clears both bounds rather than keeping one. I print numbers through an ostringstream so that 30.5 and 125.5 come out as written and whole numbers have no trailing ".0". A quoted value goes through check.number, so it gets the usual wrong-type note, which begins "low must be a number".

I put this in a read_band helper beside the other station checks and call it from read_sensors right after the offset. only_keys also has to learn low and high. The shipped example config needs its first sensor, "Rack inlet", to carry low = 5 and high = 30. The test that checks the example is inert and that every setting in it is valid should still pass with that band set.

The tests should pin down four things. A sensor with both bounds reads 5.0 and 30.5. One with only high keeps low unset and reads -3.0. One with neither leaves both unset. The bad-file table should cover each refusal message with its exact line number, including the equal-values case, and should list the inclusive edge values as accepted.